The tour step that shows a keyring failure, saving a typed key and keeping it for another try, fills in the first credential editor it finds. Now that each role has its own editor, that is often a hidden one. The step should use the editor of the role currently on screen.

Today the tour step calls findChild for "credential-input" and "credential-save" on the root. Other parts of the app probably now give each role its own credential editor, with the editors for the other roles hidden. That means several widgets share these object names. findChild returns whichever one it meets first, so the tour may type the example key into a hidden field and click a hidden save button. The step then shows nothing useful.

I'll go through findChildren and keep the QLineEdit that isVisible. Then I'll look for the save button under that field's parentWidget, not the root, so the button comes from the same editor. This assumes the field and its button share a parent, which I should check in the editor widget. If no field is visible, both stay null and the existing guard skips the step. A test should build a stage with more than one role editor and check that the key text and the failure message land in the visible one.